Chord Detective names chords awkwardly today. The chord symbol and the note names are not spelled from the recognised root, so a chord's tones and bass can come out with the wrong enharmonic names. On re-entrant tunings such as ukulele, the string that happens to be lowest in the list is treated as the bass, which gives misleading slash chords. The raw entry point should work for notes given in any order. Names should read like ordinary chord symbols such as "C", "Am7" or "A7/G". The same abbreviation should be used consistently for each chord type.

Right now chordRecogniser runs Chord Detective on the non-negative string notes, and chordRecogniserRaw takes MIDI values, where a value of 10000 or more marks the reference note. Nothing after recognition rewrites a record's names from the root it found. selectedNoteText just lists the touched notes' names, each once, in order, so a recognised chord's tones are not spelled against its root. I want one place that fills in a matched record. It should spell the bass from the root by interval, set the key text, and build the chord symbol, adding "/bass" only when asked and only when the bass differs from the root. Records with no chord type stay untouched. A separate chordSymbol helper joins the root, the type's abbreviation (none for major) and an optional bass, which keeps symbol formatting out of recognition. Both public recognisers will share a private recognise(values, withBass). The string path passes withBass as false on a re-entrant tuning, because there string order says nothing about pitch height. On the raw path the lowest value is the bass unless a reference note is marked, so input order no longer matters.

To pick an abbreviation for a type, I need to know which one is canonical. The abbreviations table is a std::map, which sorts by key and cannot say which one is preferred. I'll turn it into an ordered vector of pairs that follows the shipped table's order, where the last abbreviation listed for a type is the one written. That means "m", "dim" and "aug" come last for their types, and "7♯9" is added next to "7#9". The lookup changes from map::find to a linear find_if, which is cheap at this size.

noteTextFor will build selectedNoteText from the recognition records so that tones are spelled from the root. Tests should pin down several things. "A7/G" should appear when the bass differs from the root, and a major chord should show no suffix. Raw input given in shuffled order should give the same result. A re-entrant tuning should never produce a slash. Records with no chord type should pass through unchanged.